When a discovery answer arrives whose sender MAC is the broadcast address FF-FF-FF-FF-FF-FF, the worker appears to record it as a newly found device. No real unit has that address, so such a reply should be ignored and not show up as an extra device.

The table in SortsWhatArrives feeds frames to the worker and checks a status and a count for each. A normal answer from 02-00-00-00-00-02 ends with a count of 2, which is probably the known device plus the new one. Nothing in the sorting path seems to reject a sender address, so an answer carrying FF-FF-FF-FF-FF-FF would likely be counted the same way. That address only names "everyone" and cannot identify a unit, so it should be filtered where answers are sorted, before anything is added to the device list, rather than in later code that reads the list.

I'll add a case to the table: an answer from FF-FF-FF-FF-FF-FF with MODEL:all that must leave the status at STATUS_NONE and the count at 1, meaning only the known device remains. The worker's sorting code still needs a look to find where the sender MAC is read. The check there should compare the parsed address, not the raw text, so other ways of writing it are caught too.